Switching students can lose work. When the current student's session cannot be written, for example because the disk is full, taking another name or making a new user switches anyway and her session is gone. A student who retakes her own name, or views another student's report and comes back, should keep exactly one history entry for the session. Viewing must never write into the viewed student's file. A file that vanished should not be silently recreated or dropped on close. And "name exists" should say what is in the way when it is not a listed student.

Today `createUser` creates the new student's file first. Only then, if someone is current, it calls `endSession` and `saveStudent` and ignores what `saveStudent` returns. After that it replaces `m_globals.record` with the new record and begins the new session. So when the save fails, the error dialog appears but the switch still happens, and the outgoing student's in-memory work is thrown away. `useSelectedName` reads the incoming record up front and switches in a similar way, probably also without tying the switch to a successful save. I want the outgoing work made safe before anything changes. The session owner in `Globals` should decide whether a change may go through. `UserPanels` should only react: report the error, leave the panel open and keep Ann current, so the same click works once there is room.

I keep the session-ending and saving logic out of `UserPanels` for a reason. Several paths change the current student: taking a name, typing a new one, and the charts form's report viewer. Each would otherwise have to remember when a session has already been rolled over. Retaking your own name after a set's end, or viewing Bob and then Ann again, is exactly where a second rollover or a lost entry probably slips in. One session object can track the owner, know when the student is only viewing someone else, and refuse to save while viewing. `saveStudent` then becomes a translation of the outcome into dialogs: an error on failure, a single notice while viewing, and a yes/no question when the file has gone.

A file that has gone is an edge case. When a file has vanished, the name still becomes current and the record stays in memory. On close she is now asked, and the file is written again only if she answers yes. That test answers No, checks the one dialog mentions "The student file of Ann has gone", and checks that no file appears. The "name exists" refusal covers any case-insensitive match in the folder. A folder called "Dirk.stu" or a file "Zed.STU" is not a listed student, so the message names it. A plain listed name like Bob keeps the bare `kNameExists` text.

To test failed saves I need a store whose `save` can fail on demand. So the fixture builds `Globals` with a `FolderStudentStore` subclass that returns a Failed outcome with a "No space left on device" message while a fixture flag is set. The flag must be declared before `globals` so the reference is valid at construction. The store now probably keeps a lock beside the student in use, so `studentFiles` drops names ending in ".lock". Otherwise the checks for stray half-written files would trip over it.

The tests should pin down several things. Retaking your own name and closing leaves exactly one pushed history entry of 92 and the session's key figure of 250. A failed save on either path, use-name or new-user, shows one error, leaves Ann current with identical record bytes and section usage, keeps the right panel visible, leaves Ann's file byte-identical and makes no Cy.stu. The retry then switches and writes Ann's session once. Viewing Bob then Ann through the report list and closing keeps Ann's single entry and leaves Bob's file byte-for-byte unchanged.

I also need to check the other places that called `saveStudent` with a const `Globals`. Its signature now needs mutable globals, and the charts form's view-name path has to go through the session rather than swapping records directly.